The randomized window test's watchdog treats any document of at most 1,000 lines as "small" and flags every step on it that runs longer than 5 seconds. A document can have few lines yet hold enormous lines, so such a step is legitimately slow. These steps get reported as slow, and with STRANDMILL_WATCHDOG_FAILS=1 they fail the run. The watchdog should only judge steps on documents that are small in both line count and total text. Its report should also state how large the document was, so a real slowdown can be told apart from a huge input.

The watchdog check sits after each step. It takes the larger of the line count before and after the step. If the step took more than 5000 ms and that count is at most 1000, it builds a "SLOW STEP" message. The message is a failure when `watchdogFails` is set and a warning otherwise. Line count alone does not measure the work a step does. Steps that grow lines, such as merges or replacements, can probably make a short document whose lines are very long. A step on that document can then take seconds for honest reasons. Reporting it is noise, and failing on it is wrong.

I'll add a second size measure: the total number of code units across all lines. A small helper sums `line.size()` into a `qint64`, so very large texts cannot overflow. As with the line count, I measure before the step and after it and take the maximum. A step that shrinks a huge document, or grows a small one, is then judged by its larger side. The limit for "small" becomes at most 1,000 lines and at most 10,000,000 code units. Summing the units each step costs two passes over the lines, one before the step and one after. That is modest next to the step itself, and I'd rather keep it simple than cache it. The header comment that describes the watchdog has to state the new limit in the same terms.

The slow-step message will also carry both sizes, the line count and the code units. A warning from a long fuzz run then says at once whether the document was tiny or near the limit. No new test is needed. What matters is that a step on a short document with very long lines is no longer flagged. A step over 5000 ms on a document within both limits must still warn, or fail when STRANDMILL_WATCHDOG_FAILS=1.